The simulation's saved configuration files carry the row steps, even though the program's steps belong to the window or the batch run. The step setting should leave the saved file, so the file holds only the rows' capcodes and enables. Each run should give the steps, the way a person or --autoinc would.

Today Workshop::saveConfiguration opens the form and sets each row's capcode and enable. It runs the address Exit handlers, and then for every enabled autoinc control it picks scenario.rows[row].step and leaves the control before clicking Save1. So the steps end up in the saved file. That misrepresents how the real program works: steps are a window setting, not part of the image. The header comments say the same wrong thing. They say the saved image has "rows, enables and steps", and capcodesOf reports roles "as the window gives them".

I'll drop the step-picking loop from saveConfiguration. The window runner picks the steps itself after Open1, and the batch runner passes them through options.steps for non-listed orders. I also need to fix the comments. capcodesOf's roles mean nothing now, because the file has no steps. So the uniqueness checker can no longer trust the roles in the bytes. It should judge "individual" from the scenario's shared capcodes instead. A test should pin down two things: a saved file carries no step, and pagers from stepped rows stay unique.